The Flash gesture channel's context menu uses its own private command numbers instead of the application's shared command IDs. It also drops the "Add Gesture" sub-menu entirely when the character template has no gesture records, so users can't see where gestures come from. Its default grey doesn't match the timeline's grey brush either. The menu should use the shared command IDs and always show "Add Gesture", greyed out when it's empty. The grey should match the timeline's.

Right now `CMXChannelSWFGestures` defines four class-level constants for its menu commands: add selected, add-template base, delete and change-to. `BuildMenu` and `RunMenuCommand` use these, and so do the tests. They duplicate the application's command table. I want the channel to use the shared `cmd::` IDs instead. That means the header includes the command-ID header, and it has to live somewhere a view can reach, so it moves from app/ui to app/core. The other includers of that header need their paths updated. "Change To" maps to `cmd::EditGesture`, which fits the existing "Edit the current gesture" undo text.

The empty sub-menu is the harder part. `BuildMenu` only pushes the templates item when its submenu has entries. `AddItems` decides "sub-menu" purely by a non-empty submenu and treats any other id-0 item as a separator. So if I always push the item, an empty "Add Gesture" would render as a separator. I'm redefining the convention instead: id 0 with no text is a separator, and id 0 with text is a sub-menu, which may be empty. `AddItems` then creates the sub-menu and applies `enabled` to it. `BuildMenu` always pushes the templates item, enabled only when it has entries. Plain separators are pushed as `{}`, so they stay separators. The no-selection "Add" item has empty text but a non-zero id, so it's unaffected. The tests should switch to `cmd::` IDs and check that a template without records still yields "Add Gesture" at index 1, with an empty submenu and disabled. Separately, the host's default grey becomes 0xC4 to match the timeline's grey brush.